The thumbnail loading benchmark reports only wall-clock medians: how long until the first five thumbnails are painted and how long until all of them are loaded. Those numbers move with whatever else the machine is doing, so two runs on a busy developer box cannot be compared with each other or with a run on a quiet one. Alongside the existing figures, the report should give how much processor time one load actually costs. That gives a steadier measure for judging changes to the image decoding path.

Right now each run in wmain records start with Now(), calls list.LoadFromFile, pumps messages until the callback sets done, and fills first5 and all in a Run. Then a median over the runs is printed for each field. Both fields are elapsed time, so other load on the machine shows up as slower loading. I want a third field in Run, cpu, filled and reported the same way, so the median helper can be reused unchanged through a member pointer.

For the measurement I'll take GetProcessTimes on the current process and add kernel and user time. The FILETIME values count 100-nanosecond units, so I join the high and low halves into a 64-bit value and divide by 1e7. Process-wide time also covers the decoder threads, if loading uses any, and that matters more than a thread-only counter would. I take the first reading just before start = Now() and the second after the count check has passed, right before the result is pushed. That way a failed run returns before saving any cpu value, and the timing does not include list.Destroy. The message pump's own cost lands in the measurement too, which is acceptable: it is part of what a load costs the process.

The output gets one more line after the two wall-clock lines. It says this is roughly what those times would be on an idle machine, though with parallel decoding it could exceed them. Checking it means seeing a plausible, non-zero value that stays steady across runs under background load.